The translation-file module carries its own escaping function for writing texts, and it duplicates the backslash escaping that the shared text utilities already provide. Two escapers can drift apart, and then a file written by one would not read back the same. Translation texts should be written with the project's common escaping. Reading should still accept legacy Windows-1252 codes and malformed escapes as it does now.

EscapeLangText in the lang module writes \n \t \r \a \b \f \v \" \\ as escapes, writes other control characters below 32 as \x with two lower-case hex digits, and passes everything else through unchanged. That is probably the same scheme KivText's EscapeText already implements, so I am removing the local copy and letting callers use EscapeText. I still need to check that EscapeText produces exactly the same output, so that existing files and the table-driven escape rows keep matching. The lang .cpp then includes KivText.h. It no longer includes KivTimeZone.h, which looks unneeded there, but I still need to confirm nothing in that file depends on it.

UnescapeLangText stays in this module because its decoding differs: codes from 0x80 up map to the Windows-1252 character and come out as UTF-8, octal takes at most three digits up to 377, and malformed escapes stay as written. Its header comment is rewritten to describe it relative to UnescapeText and to point writers at EscapeText. The fuzzer and the tests switch to EscapeText and include KivText.h. They should still require that every text round-trips through EscapeText and UnescapeLangText, covering every byte below 128 and random UTF-8, and that no character below 32 is left unescaped in the output.